The model benchmark parses `--links` with a bare conversion, so a mistyped value quietly becomes some other link count. It builds its network by shelling out to the separate run-directory program, so it depends on that executable being built and found. It also keeps private copies of helpers that the other benchmarks have too: the scratch directory, thread CPU time, and its own way of wording the load goal. I want strict `--links` parsing, the sample network written inside the benchmark process, and a goal line that matches the other benchmarks, so that runs can be trusted and compared.

Today `main` reads `--links` with `std::atol`, so `--links 5k` or `--links abc` becomes 5 or 0 and the run measures a network nobody asked for. Unless `--rundir` is given, it makes a scratch directory with `mkdtemp` under the temp path and owns it through a local `ScratchDir`. Then it builds a shell command around `VLQ_MAKE_RUNDIR`, sends that tool's output to `generator.txt`, and reads the output back with `FileText` when the status is non-zero or `estimate/network.dat` is missing. `LoadAndReport` times the load with a local `ThreadCpuMs`. It then prints one of two hand-written lines, depending on whether the loaded count is at most `kLoadGoalLinks`. At the end it repeats that test in `goalHolds && loadMs > kLoadGoalMs` to print the MISSED note.

The other benchmarks have the same pieces: their own remover structs, CPU-time helpers and `atoi`/`atoll` parsing. They are moving to a shared benchmark support header that provides integer parsing, a scratch directory, thread CPU time and a goal with a verdict. The sample generator is also available as a library call, `vlq::mod::WriteRunDir`. This file should use those rather than keep private copies that drift apart.

For `--links`, I parse with `vlq::bench::ParseInteger` over the full `long` range and only consume the value when it parses. A bad value no longer becomes a number. It is not consumed, so `--links` itself drops through to the remaining branches, which probably treat it as an unknown argument; that fallback still needs a look. I keep the range as wide as `atol` allowed, so this change only tightens malformed text and does not add a new bound. Whether negative counts get a clear refusal is left to what the generator reports.

For the network, calling `WriteRunDir(dir + "/run", opt, error)` in-process removes the shell quoting, the `system` status, the redirected text file and the existence check on `network.dat`. The generator now hands back its reason directly, so the failure message becomes "the sample generator made no network of N links: …" with the same pointer to `--own`. The generator name in the report changes to "sample generator". The scratch directory comes from `vlq::bench::ScratchDir::Make("vlq_model_bench_", error)`, and its error text goes straight to `Fail`. Once nothing here uses `clock_gettime` I can drop `<time.h>`, but I need `<climits>` for the parse bounds.

For the goal, I describe it once as a `vlq::bench::Goal` of `kLoadGoalMs` ms, at most, scoped to `kLoadGoalLinks` links. I pass the loaded size as `long long` to both `Verdict` and `Met`. The report line becomes "Load Data's goal …" followed by the verdict text. The closing MISSED note now depends on `!Met(...)`. That keeps the old meaning only if `Met` counts a network beyond the goal's link scope as met, so I need to confirm that in the shared code. Otherwise a 200,000-link run would start printing a miss it never printed before.

A test should pin down several things. `--links abc` and `--links 12x` must not run a load, while `--links 5000` runs one. A generator refusal must surface its reason and status 1. The scratch directory must be gone after both success and failure. The verdict text must cover within goal, missed, and beyond the link scope, with the final MISSED line printed only in the missed case.